Once the user closes the loop on the entered transfer function, with unity feedback and a gain K, the study page still shows only the generic title. A reader cannot tell that the function analysed is the closed loop, or which K values were used. The page should say so under the title.

MiseEnPageEtude currently writes the heading "Etude de la fonction de transfert:" at (10, 30), then places the formulas and the table. Nothing on the page says whether the numerator and denominator are still what the user typed. After closing the loop they have been replaced by K.N/(D + K.N), and the page looks exactly the same. The closing code in FermetureBoucle keeps the gains in doc.Evans.GainsFermes together with a signature of the resulting function. TexteBoucleFermee returns an empty string unless that signature still matches the document, so if the function is edited afterwards the mention disappears on its own. I'd rather reuse that one helper than re-check the gains here, so the screen and the command-line tool stay consistent.

The page just draws the returned line when it isn't empty. I use a smaller size (9) in c.Formule at (20, 58), between the title and the formulas. I still need to check that PlaceFormes leaves room below y = 58 so the line doesn't overlap the formula block. A test should pin down three things: no line on an ordinary study, the line listing "K = a puis K = b" after two closures, and no line after editing a coefficient.